Automatic focus does not leave the picture sharp. The search drives the lens inward and stops the first time the sharpness reading dips, so the lens ends up a few blur steps past the sharp position. A single noisy reading can also end the search early. The lens should instead come to rest where the sharpest reading was taken, and small fluctuations in the measure should not end the sweep. Separately, pressing automatic exposure or automatic focus while the live preview is stopped, for example after a capture, does nothing. The user should get a translated warning asking them to start the preview.

Today `focusValueHandle` averages the focus values in pairs. It keeps going while the average is at least `afBest`, and it calls `afFinish` on the first average below it. `afFinish` ends the measurement and turns off the SDK's focus callback, but it never moves the lens. The sweep has already carried the lens past the peak by the time the drop is seen, so the result is a little out of focus. Because any drop counts, even a one-unit wobble of the integer averages stops the search.

To bring the lens back, I need to know when the best average was measured and then drive outward for that long. The arrival time has to be taken in `zdqAfCallBack` on the SDK's thread, not in the queued handler. The queued lambda can wait behind other GUI events while the lens keeps moving. I'll use a steady clock through a small static `monotonicMs` so both threads read the same clock. A pair's time is that of its sharper frame, or the midpoint of the two frames when they are equal. If several consecutive averages equal the best, the peak lies between the first and the last of them, so I'll record both times and return to their midpoint. An average equal to the best that does not directly follow a best does not extend that run.

To decide when a fall is real, I'll use two tests. The first is a fall larger than the greater of one step (`kAfLeastNoise`) and the learned noise. The noise is the largest dip below a best that a later, higher average made up for. The second catches a slow decline: three falls in a row (`kAfFallsInRow`), however small. Any other dip is ignored and the sweep continues.

On a clear fall, `afStopAndReturn` does the following:
- ends the measurement and stops the timeout;
- disables the SDK focus callback;
- sends `LensStop`, then `FocusOut`;
- starts a single-shot `m_afReturn` timer for the time elapsed since the best.

This assumes the lens moves at the same speed in both directions, which I believe holds for this drive but should be checked on hardware. When the timer fires, `afEnd` resets `afBest` and emits `destroyAFDialog`. The bottom bar, as I understand it, stops the lens when the dialog closes. `afFinish` stays the path for the timeout case. There, sharpness never clearly fell, the peak is probably at the far end, and leaving the lens where the drive stopped is right; afterwards it calls `afEnd`. The frame needs its own `LensCtrl` to send these raw commands.

Edge cases:
- If the frame is destroyed while the lens is returning, the destructor must send `LensStop` so the lens is not left running.
- If a new search starts during a return, it takes over: `autoFocusStart` stops `m_afReturn` and resets the course state apart from the best's times (falls in a row, last average, lowest since best, noise, and the best-run flag).
- The return time is clamped at zero.
- The header comment of the focus thread should now say that the receiver drives the lens back to the sharp position.

The missing-preview case is simple: both click handlers show "Start the live preview first." before returning. Tests should cover three things. After a capture, each button shows exactly that warning in Chinese and in English, opens no dialog, and still records one audit row. The wiring test's focus click now expects one message. The focus sweep test, run over start positions, exposures and sharp positions, should expect the lens to end near the sharp position rather than a few steps past it, except in the far-end case, where it ends at the end of the travel.